Several string conversions in the script runtime behave differently from classic VBScript. A numeric string too large for a Double, such as "1e400", gives a type mismatch instead of an overflow, and one too small, such as "1e-400", is rejected instead of becoming 0. CBool and If reject date strings, which VBScript accepts as True unless the date is day zero. A copy of a locked array still carries the lock. An array created with no bounds reports one element instead of none. Scripts that rely on VBScript's behaviour break or report the wrong error.

Today parseNumber does two jobs. It checks that text is written as a number, and it rejects any result that is not finite. So textToDouble cannot tell "abc" from "1e400", and both throw the same type mismatch. Value::toBool on a string takes true/false in any case, then falls through to textToDouble. A date string therefore ends in a mismatch. In Value::copied the new Array gets fixed cleared, but it keeps the source's locks count. In Array::make, count probably starts as a product over the bounds, so an empty bounds vector leaves a single item.

I want to split the parser in two. readNumber answers the question "is this written as a number?" When the text parses but toDouble fails or gives a non-finite value, it returns 0 for an exponent containing "e-" and a signed infinity otherwise. I still need to check that the normalised text is lower-cased at that point, so "E-" is caught as well. parseNumber becomes a thin wrapper that keeps its contract of returning nullopt for anything non-finite. One change for its callers is that an underflowing string now parses as 0 rather than being refused. textToDouble uses readNumber and throws overflow when the result is infinite. It throws a mismatch only when the text is not a number at all. I'm pulling the mismatch message into a small textMismatch helper so toBool can reuse the same 40-character "[string: ...]" form. I chose this over teaching parseNumber to report an error kind, because its existing callers only want a yes-or-no answer.

For toBool, a numeric string takes priority, so "1e400" still overflows. After that I try parseDateText and treat a nonzero serial as True. Only then is it a mismatch. The day-zero date gives False, which matches VBScript. In copied I reset locks to 0, so the copy can be resized independently of any iteration over the original. In Array::make, empty bounds give zero items.

Tests should check that CDbl("1e400") raises overflow, that CDbl("-1e400") does the same, and that CDbl("1e-400") is 0. They should check that CBool of a normal date string is True and that CBool("abc") is a type mismatch. A copy of a locked array should be re-dimensionable. An array built with no bounds should have no elements.